On the e-mail login page, pressing Enter in the e-mail or password field does nothing. You have to reach for the mouse and click "Sign in". Enter in either field should sign in exactly as the button does. Keyboard users expect this, and it is the normal form behaviour.

In LoginPage::buildForm the only trigger for signIn() is m_signIn's clicked signal, which is wired to fireAndForget(signIn()). The inputs are CustomInput widgets that wrap a QLineEdit, and nothing listens to that QLineEdit's returnPressed, so Enter is simply ignored. I don't want to rely on default-button behaviour here, because this is a page, not a dialog. I also don't want to click the button programmatically. The cleaner route is to connect each field's lineEdit() returnPressed to the same lambda the button uses. Then validation and the busy guard stay in one place: signIn() already handles required-field errors and ignores presses while a sign-in is running. I'll loop over m_email and m_password and add the QLineEdit include.

The profile-card password on LoginProfilePage should behave the same way, so it gets the same connection. The tests should pin down three things. First, Return in the filled password field reaches /home. Second, on the profile card, Enter on an empty field shows "This field is required". Third, a wrong password shows "Incorrect password", and both Return and Enter keys work.